vantrel-plan can only run forward. It takes the window's controls and presses and prints the plan and the six register words. It cannot take a set of words read back from the board and show what they mean, the way "INIT from EE" does in the window. Users checking a board by hand have to decode the words themselves.

We want a --decode option that takes the six words, Reg0 to Reg5, comma-separated and hexadecimal with or without 0x. It should print the plan the window would then show. The other options give the controls in place beforehand, since the words do not hold the reference.

vantrel-ctl should also accept the same plan options.

Today parsePlanCommandLine does everything inline. It builds the parser, registers the text, number and flag options through local lambdas, then reads each one back straight into a PlanRequest. Two parts of that are a problem now. The option setup can't be shared, and vantrel-ctl should take the same plan options. The reading also assigns every flag unconditionally. For example, s.refDbl is set from isSet("doubler") and s.prescale8 from !isSet("prescaler45"), and the four text fields are always overwritten with parser.value. That is fine when the request starts from defaults. It clobbers anything a caller loaded from elsewhere before applying the options.

So I split the function in two. addPlanOptions registers the control options, the press options, --json and --strict. readPlanOptions applies whatever is given onto an existing PlanRequest and returns an optional error string instead of calling fail. The behaviour change is deliberate: a text option or flag now only touches its control when it is set. The "off" flags (prescaler45, disable, no-mute) write false only when given, and the others write true. For vantrel-plan, which starts from a fresh PlanRequest, the result should be the same as before, assuming the Settings defaults match the old "not given" values. I should confirm that against Settings. I also want to check that the defaults added by the text lambda match the Settings defaults for fout, ref, rdiv and resolution. If they don't, --fout left off would now keep the struct's value rather than the parser's default.

The parse checks for --divider with --auto-divider and for --best-fraction with --int-n move into readPlanOptions unchanged. So do the range checks through readInt and the --mux name lookup. I'm also rewording the --json and --strict help text so it makes sense in vantrel-ctl too. "Exit with status 3" is specific to vantrel-plan, and that program's description already states the exit codes.

--decode is registered only in parsePlanCommandLine, as a WORDS option. Its value goes through readDecodeWords, which fills request.decode. The runner then calls loadRegisterSet after the other presses, and planJson adds the words and the settings object. The parser splits on commas and demands exactly six pieces, naming "six words" in the error. Each piece is trimmed, a leading 0x in either case is stripped, and the rest goes to parseHexWord. Any word that fails is reported by index and trimmed text. Each word also carries its register number in the low three bits, so word i must have (value & 7) equal to i. That catches a list given out of order or with one dropped and another duplicated, and the error names which register the word actually is.

Edge cases: whitespace around words is fine because of the trim. "0X" upper case must work, and the test joins with ",0X" on purpose. An empty piece fails parseHexWord. Any eight-digit limit is enforced by parseHexWord, and I'll check that it rejects nine digits so the error text stays honest.

The test round-trips every register example. It runs the example's own options plus --decode of its words, then expects a complete outcome, the same six register words, a six-entry "words" array, and TrackDivider cleared in settings. Usage-error rows cover five words, a non-hex word and a word out of place, each matched by a fragment of its message.